The hub offers three demo applications: a terminal, the "Student Records" classic form application and the dictionary editor. We want a fourth kind, "typing", for users to launch. It should be a "Typing Check" that speaks the same classic UI dialogue protocol. It should show one screen of four fields, need no database, and write a line to the log each time four texts come in. This gives a lightweight way to exercise and watch text entry through the classic client without any SQLite file or data directory.

Today ClassicApp always runs Student Records. Its start() resolves the database path from the context, fails if there is no data directory, opens the StudentDatabase, and only after that builds the UiWriter and the Student and Grades forms. kind() always returns "classic". The handshake, the state machine and the dispatcher have nothing to do with the database. So a program without a database is mostly stopped by how start() is ordered.

Rather than write a second DemoApplication that copies the handshake timer, state handling and envelope dispatch, I'll give ClassicApp a Program enum that defaults to StudentRecords, so existing callers don't change. The constructor takes it as a trailing argument, and kind() reports "typing" or "classic" from it. In start() I create the UiWriter first and then branch. The database work moves into startStudentRecords(error), which keeps its early failure returns. A typing branch builds a TypingForm, sets its log label, logs each completed round with the round count and texts, and ends in Finished when the form asks to exit. setState(AwaitingHandshake) then runs once after the branch, for both programs. In the Running state, if m_typing is set, the session and title use "Typing Check", the typing form becomes active, and its start() is called.

DemoAppFactory has to list the new kind and construct ClassicApp with Program::TypingCheck. ClassicScreens probably needs a Typing screen. The screens test should get a "typing" row checking the title "Typing Check" against TypingForm::fieldList(). I also want a check that a typing app starts with no data directory.